The test fixture counts the deposit-change frames sent to an extension with its own private matching loop. Other tests probably need the same count, and separate copies of the frame-matching rule can drift apart. The count should come from one shared definition, and every existing test should keep passing unchanged.

Today changesSent walks sent() and counts each hex frame that meets three conditions. It must start with "A507" followed by the address as two zero-padded hex digits, uppercased. The two characters at offset 6 must not be "00". Everything from offset 8 on must not be "000000". That rule encodes what a real change frame looks like, and it belongs beside the other frame helpers rather than inside one fixture. I am moving it into a free function, depositChangesIn, that takes a list of frames and an address. changesSent then becomes a one-line call to it with sent().

The move must not change the semantics. That covers the width-2 zero padding, the uppercase prefix, and both "not all zero" checks. An address above 0xFF would format to more than two digits, and the shared version should handle that exactly as the old code does. Alongside this, I am inlining small one-off fixture helpers in other tests, where a single use does not justify a method. The tests that use changesSent should report the same counts as before.